When a structure is switched through the structure-selection dialog while a Go to Location dialog is already open, the Go to Location dialog should show the newly active structure's name. This matters because that is the structure it now zooms in, and a stale name misleads the user. Non-ASCII names must display correctly.

The switch test currently opens only the structure-selection dialog (ID_STRUCTURES), clicks while drawing, and accepts. It then checks that the active structure is "Z\xE9" and that the view title is "tree.gds:" followed by that name. Nothing checks that an already-open Go to Location dialog follows the switch. Probably its structure-name field is filled only when the dialog opens, so after a switch it still names the old structure even though zooming now acts on the new one. The fix probably belongs in the switch path, where ActiveName and the view title are updated. There the open kGoToLocation dialog, fetched with GetOpenDialog, should be refreshed too. The dialog should not re-read the name on every zoom.

For the test, I open the Go to Location dialog with ID_GOTO before the structure dialog and assert it is not null. After Accept, I check that the "gotoloc_struc_name" field equals TextFromBytes("Z\xE9"). The non-ASCII byte shows that the name is converted the same way as in the title, not as raw bytes. The check comes right after Accept, so it also pins down that the update happens when OK is accepted.